In the About dialog, the short labels (the VM line, the version and the copyright) have a drop shadow that gets clipped at the right edge, so the last letter looks cut off. These labels should show their full text and shadow. The copyright line should still sit centred in its panel.

The shadow effect on these labels paints inside the label's own rectangle. When a label is only as wide as its sizeHint, which fits the text alone, the offset shadow has no room on the right and the final glyph gets cropped. The simplest fix is in FormCreate, after the texts are set. For lblVM, lblVersion and lblCopyright I set a minimum width equal to sizeHint().width() plus 4, so there is a little spare room for the shadow offset. I use a minimum width rather than a fixed width so that longer translated texts can still grow the label.

centreCopyright then needs to follow. It computes the spacer width lblDisp from lblCopyright->sizeHint().width(). Once the label can be wider than its hint, that sum would put the text off-centre. So I take the larger of sizeHint and minimumWidth, and keep the existing qMax(0, w) clamp for narrow panels. A check should confirm that no letter is clipped after a language change. That case probably depends on FormCreate running again, which still needs a look.